In the overview dialog, clicking a lesson that is already the only one selected does nothing. So after switching to "all cards" there is no quick way back to that lesson's cards. Every click in the lesson list should choose its lessons, and keyboard moves should still do so. Also, Enter on the card table opens the card instead of acting as OK, which is inconsistent with the rest of the dialog. Enter should mean OK everywhere, and F2 should open the current row's card.

Today `showLessons` runs only from the lesson list's `selectionChanged` signal. A click on a lesson that is already the sole selection changes nothing, so the signal never fires, and a user who picked "all cards" with the radio button stays there. I'll also connect `QAbstractItemView::clicked` to `showLessons`. Connecting it alone would drop keyboard navigation, and keeping both unfiltered would call `showLessons` twice per click, because the view moves the selection on press and emits clicked on release. So I'll wrap the `selectionChanged` handler in a lambda that calls `showLessons` only when `QApplication::mouseButtons()` is `Qt::NoButton`. That leaves presses to the click and lets keyboard and programmatic selection changes through. Ctrl-click to take a lesson out must also end up choosing the remaining lessons, via `clicked`. I'll add the `QApplication` include.

In `eventFilter`, Return and Enter on the table with a valid current index currently open the card. I'll switch that branch to `Qt::Key_F2`, which lets Enter fall through to the dialog's OK. I'll rewrite the comment to match. The test for opening the card should now press F2 and be renamed accordingly. The closing-ways test needs an "Enter on the table" row. The lesson test should pin down two things: ctrl-click deselecting one lesson narrows the column, and after choosing all cards, clicking the already-selected lesson checks the lessons radio and restores `CardsOfLessons`.